The GUI control classes still carry cryptic, prefix-laden names such as CGDI_Button, CMemDcClass, Cbex_CStatic and CBex_ComboBox. Their headers are included by short "controls/..." paths. The image button header should get a clear, descriptive class name, refer to the renamed offscreen background class, and use a project-rooted include path. Readers should be able to tell what each control is without decoding the naming.

The header declares CGDI_Button, a QWidget that draws one frame of a PNG strip over a cached copy of its window's background and adds a caption. It forward-declares CMemDcClass for that background pointer, which appears in set_images and in the background_ member, and it includes caption_style.h as "controls/caption_style.h". The names say nothing about what the classes do. I'm renaming the class to ImageButton and the background holder to OffscreenImage. The includes move to the "gui/controls/..." root, matching the sibling controls that are being renamed the same way (SkinnedLabel, SkinnedComboBox).

This is purely a rename, so no behaviour changes. The frame-count rule in the comment, the caption style setters and the members all stay as they are. The matching source file has to follow with the new include path and the qualified member definitions. Every place that includes the old header, or names CGDI_Button or CMemDcClass, probably needs updating too. That includes any moc-related build entries, because the header carries Q_OBJECT. The check is simply that everything still compiles and links. Existing button tests should pass unchanged once they use the new name.